An accessor has no way to give the record it is editing or appending the full contents of the record another accessor shows, memo and blob values included. Today the caller has to copy field by field. The copy must not end up sharing the source's long-value chains, and a relation with different columns must be refused.

AppendDuplicate already solves half of this. It copies the current record buffer, reads every non-empty memo, wide memo and blob value through LongValue into a TTdbBlobDataList, and zeroes the copy's block indexes so it never shares the original's chains. SetRecord, for its part, takes a whole image but leaves the long values behind. I'll lift the reading loop out into a private ReadLongValues that walks the record RecordPtr shows. AppendDuplicate keeps only the clearing of block indexes, and the new AssignRecordFrom can call ReadLongValues on the source accessor.

AssignRecordFrom first requires an edit or append. The test expects -181 before Edit. It then checks that column count, record size, and each column's type, position and size match, and returns error 44 naming the source relation otherwise. It copies the source image and keeps the target's own block references. Where the target has a value the source lacks, it queues an empty value. The record id is taken from the source only when copyRecordId is set. The test should show that both records read row 2's memo and blob after Post and that their memo block indexes differ. It should also show that Check passes and that another table's accessor gives -44.